The Sine value pattern in the simulated bus depends on the M_PI macro, which is not part of standard C++. Some compilers, such as MSVC without _USE_MATH_DEFINES, don't define it, so the file fails to build there. The sine output should stay the same on every toolchain.

In VantorBus::applyPattern, the Sine case computes q from 32767.5 + 32767.0 * sin(2 * M_PI * phase), rounded with lround and cast to quint16. M_PI is a POSIX extension and not standard C++. Whether it exists depends on the platform headers and on defines like _USE_MATH_DEFINES being set before <cmath>. I could add that define or an #ifndef M_PI fallback, but both depend on include order and leak a macro into other code. A local constexpr holding 2π as a literal keeps the change inside the case and has no preprocessor dependency. Declaring that local needs its own scope, so the case body gets braces, the same way RandomWalk already has them.

The literal carries enough digits to match M_PI as a double, so the output should not change. A test should check that for a phase of 0, 0.25, 0.5 and 0.75, Sine gives the same quint16 as before: midpoint, top, midpoint and bottom. The other edits in related files look like formatting, plus one comment and one condition value pulled out into a local variable.